mark() runs a full lookup() just to get the stressed form of the first reading. That builds transcriptions, morphology and readings, and then throws them away. Batch callers pay this cost for every word. mark() should return exactly what it returns today, without doing the work it does not need.

Today mark() calls lookup(), takes readings.front().stressed_form, and falls back to the word itself when there are no readings. The only thing that decides the output is the first reading's stress position applied to the normalised form. Everything else lookup() builds is discarded. So I want a function exposed in the header that gives only that position, or nullopt. mark() would then call normalize_word and add_stress_mark itself. I am not adding a cheaper flag to lookup(), because keeping the decision in a separate function keeps lookup()'s signature and callers untouched.

The new function has to follow lookup()'s decisions in the same order. A form with exactly one vowel gets position 0 before the dictionary is consulted. An entry that is not found gives nullopt. Otherwise the result is the lowest position named by any record, because readings come out ascending. It is 0 when no record names a position, since lookup() then makes a single reading at 0, even for an entry with no records. A sentinel above any byte value can serve as the running minimum. Tests should compare mark() with lookup()'s first stressed form across one-vowel words, missing words, record-less entries and multi-reading entries.